Today a review run leaves no mark on the change's head commit, so a CI pipeline or merge check cannot see whether the review is still running or how it turned out. Users want an opt-in `--status` that sets a commit status named "orvik-review": pending during the review, then success or failed according to `--fail-on`. When the run happens in a GitLab CI job, each status should link back to that job's page.

In main the flag parser already sets up options such as `--fail-on` and `--version`, fills RunOptions, and sets `toolVersion` before `ApplyTestSettings`. I add a `status` boolean next to those, with help text that names the status and its states and points at `--fail-on` for the verdict. The forge clients gain a commit-status capability, and the run gets a reporter that learns the head SHA once the change has been read. So main only needs to parse the flag and supply the link target.

For the link I read `CI_JOB_URL`. It is set only when it starts with "https://" or "http://", so an empty or odd value leaves `statusTargetURL` empty rather than sending a bad target_url. That check needs `<string_view>`. I do this after flag parsing and before `ApplyTestSettings`, probably so test settings can still override it. Tests should check that a status is sent only when `--status` is given, and that a target URL appears only with a valid job URL.